The editor's default menu doesn't work as it claims. Its shortcut hints (Ctrl+O, Ctrl+S, Alt+F4, Ctrl+Z, Ctrl+X…) don't match the keys the editor actually uses, and choosing an item doesn't run the editor command it stands for. There is also no way to type an arbitrary command from the menu. The menu should run real commands and show keys that work, and it should gain a "Command..." prompt, line selection and switching to the next buffer.

Separately, when the editor loses focus it keeps its files open, and the save-on-focus-loss setting is ignored. Both should be fixed so other programs can change the files safely.

Today the built-in `kEditorMenu` is only text. Its comment says each item is bound to its command by the menu dispatcher, but this file has no code that turns an item id into anything. The labels show the usual desktop shortcuts rather than the editor's own keys. In a terminal those keys either mean something else or never reach the editor. So a user who opens File or Edit gets a menu that lies, and nothing happens when they pick from it.

I'll keep a small table that maps each id to the command string a key binding would run: 0x1006 to BufEditFile, 0x1009 to BufWrite, 0x110D to BufUndo, and so on. Each entry runs through LibFunctionExec, the same path key bindings use. I prefer this to a switch full of direct calls because menu items then behave exactly like their keys, and adding an item is a one-line change. The window items (tile, cascade, next) and Buffer/Next have no obvious command string, so they go to a switch. The window items call the pf::Mdi functions on FrameClient(). Buffer/Next sets the current buffer to BufQNext(0) when there is one.

The labels change to keys that really work: Ctrl+E to open, Shift+F12 to save, Ctrl+Q to exit, Ctrl+U to undo. Save All goes away. In its place comes a "Command..." item (0x17F0) that asks through g_storageSeams.prompt and executes whatever is typed. A cancelled prompt returns null, so only a real string is run and then freed with StrFree. The seam's default prompt cancels, so the terminal front end probably has to install a real one. That still needs a look. While I'm here, I'll rename FrameState to Workbench, since it holds the subsystems as well as the frame. Every F() user follows the rename.

The activate-app message handling needs reworking. At present it fires EVENT_APPACTIVATE first and only then checks files on activation, so event handlers may see stale buffers. I'll check files first and fire the event after. On deactivation I'll close the cached file handles with FileSlotCloseCached, because other programs may rewrite the files while we're in the background. The handles get reopened, and the files' identities checked, when blocks are read again. After that I'll fire the event and, if QSystemFlags() has SYSFLAG_SAVE_ON_FOCUS_LOSS set, save the modified buffers.

The file check itself gets a function, FrameCheckFiles. It runs CheckAllBufferFiles(true) only when there is a current buffer. It needs a static guard because the check can ask questions, and a question box can activate the frame again and trigger a second check while the first is still running. It returns false, so the mouse-activate path does not eat the click.

Tests should drive the real terminal editor. Ctrl+E should open a file by name through the prompt. Alt+F then "c" should reach "Command:". Entering BufInsertStr there should change the buffer, and Shift+F12 should then write the expected text to disk. Ctrl+Q should exit with code 0. A focus-loss test with the save flag set would be worth adding if the harness can send focus changes.